Clients that vanish without closing their TCP connection are never noticed. The idle connection lingers and keeps holding the resources of its port. I want a config parameter, tcp_keepalive, in seconds, that finds such clients within that time, with 0 to turn it off. The unknown-key error message should list the new parameter too.

The config parser reads a fixed set of keys. Anything else throws the unknown-key error, and that error ends with a second sentence listing the later additions, "… «ws_batch_max» и «language».". I'm adding tcp_keepalive as a bounded integer from 0 to 86400, with a seen flag. When it is absent, apply_defaults resets it to default_tcp_keepalive, which is 120. So it behaves like modbus_timeout, except that 0 is allowed here and means off. Wiring the value into the TCP sockets is a separate job and still needs a look.

Because errtext_unknown_key_added is a translatable string, its Russian source changes to end "«ws_batch_max», «language» и «tcp_keepalive».". The translation files probably need updating as well. The test in refused_statements_data compares that exact text, so it has to match word for word. Tests should also cover the bounds 0 and 86400, reject values past them, and check that a missing key resets the value to 120.